Parsing many JSON records on several threads at once is slow, because threads growing their heaps keep stalling each other. The fix should cover every big parallel parse, not only one reader, and the heap should not stay on huge pages once the load is over.

Right now parse_lines reserves no heap ahead. Its comment says a first parse was no faster with json::reserve_heap_for, and that huge-page heap grown ahead of the records stays resident for the life of the process. The other reader calls reserve_heap_for in each worker. That function mallocs 64 KiB pieces, madvises their span MADV_HUGEPAGE and frees them, so the advice is never taken back. The real cost is glibc growing each arena a page at a time, with mprotect stalling every other thread's faults. I want huge pages only while a big load is running. So I am replacing the reserve with a scoped hugeheap::Load plus a per-thread hugeheap::advise(), and removing reserve_heap_for.

In run_shares I create the Load only when n > 1, since a single share is not a big parse, and I call advise() at the top of each share. The engine's side-by-side loads need the same thing. That means running every task on its own thread, so each one gets an advised heap. The test should check three things: a thread's heap is advised only while some Load lives, even when Loads are nested; its stack is never advised; and the advice is undone ("nh") once the last Load ends.